The main window's browser pane works out "the first selected page" with its own copy of logic the list view already has. CGuiRun likewise recounts changed pages by walking the document itself. Remove this duplication so each rule lives in one place and cannot drift.

Right now the CMainFrame constructor hands CSplitFrame a lambda that walks the list's selectedRows, finds the lowest row, bounds-checks it against m_session.Doc().Count(), and returns the record at that row or nullptr. CMyListView already has a private FirstSelected that the header describes as "the first of them, null when none is selected". That is the same rule written twice. I'll make FirstSelected public, along with CountChanged, and have the pane's callback just return m_list->FirstSelected(). The empty-selection case, and a row that is out of range, should probably still give null. I still need to check that FirstSelected bounds-checks the row as carefully as the lambda does.

The same cleanup applies to CGuiRun::SetChangesPending. It can emit changesPresent(anyChanged ? m_view.CountChanged() : 0). That lets me drop its m_session member and the constructor initializer. A test should pin down that the pane gets null with no selection and the lowest row with several rows selected, and that changesPresent reports 0 when nothing changed.